Deeply nested content collections have no test coverage. A collection can hold containers whose sets hold further collections, and nothing checks what happens near the parser's depth limit. Documents within that limit should decode completely, with no level quietly dropped. Documents beyond it should fail with a proper decoding error instead of crashing or returning a truncated result. Both behaviours need to be pinned down.

The existing nested-collections test only checks a shallow document: it decodes and writes back unchanged. The risk with depth is subtle. The comment on ContentSet::items says an item of unknown kind, or one that fails to decode, is left out. So if a deep inner collection failed, the outer decode would still succeed, just with a shorter chain. A test that only checks "decode didn't throw" would miss that. I'll build a document recursively. Each level is a StandardCollection with one ShelfContainer whose CuratedSet carries the next collection as its only item. Each collection adds five levels of JSON nesting. After decoding, I'll follow containers[0].setDecoder.set()->items[0].as<ContentCollection>() down the chain, counting levels until the containers or items run out, and assert the count equals what was built.

For the accepted case I'm using 145 levels, which the test treats as the deepest nesting the parser accepts. For the rejected case I'm using 400 levels, comfortably past the limit. The parser should refuse that document as a whole, so the test expects json::DecodingError to be thrown, rather than an inner item being silently dropped. The test builds on existing behaviour, so nothing else in this file needs to change.